`keypad load` reads its profile in more than one place, and the copies have drifted apart. A local load reads and checks the profile before any port is opened and honours a stop signal while waiting on a pipe or FIFO. A load with --mqtt reads the file separately, later, and cannot be stopped by a signal while it waits. I want one way of loading a profile for every path: read it whole, check it before any port or broker is touched, name the file in any error, and end quietly at a stop signal.

Today `run()` reads the profile only when `options.needsReader()` holds, and stores it in `io.profile`. Before that point it has already handed the remote case to `runRemoteKeypad`. That function calls `readProfile` again, with a stop flag that is never set and no stop pipe, so a profile fed through a pipe cannot be interrupted. `KeypadCommands` also keeps its own `keypadLoad()`, which the Io comment says reads the profile itself when none was given. I want a single free function, `loadProfile(options, err, stopFd, code)`. It reports a refused file on `err` with `kProgram` and the escaped message, sets `code` from `profileExit`, and returns nothing both on a fault and on a stop. On a stop `code` stays 0. `run()` calls it before branching, skips it for `--clear`, and passes the result to `runRemoteKeypad` as a new parameter.

With that in place, `KeypadCommands::run()` can send `*m_context.profile` straight to `sendChanges` with `WriteMode::AllOrNothing`, and `keypadLoad()` goes away. That makes a profile a precondition, so every caller of `runCommand` for `KeypadLoad` must load one first, including the test fixture. While I am in the header, `worse` has no users outside the implementation, so it belongs in the anonymous namespace. I will also fold the three write-sequence members into one `KeypadWriteReport m_writing`, so `run()` can reset it in a single step. `readAll` should be dropped from the class if nothing still needs it, which needs checking.

Edge cases. The old remote check skipped reading only for `fleet && clear`, while the new one skips on `clear` alone. That is probably the same thing if `--clear` is only accepted with `--fleet`, but it needs a look. The local error used `fail(...)`, so I should confirm its wording matches the new message. Tests should pin down three things: a bad profile with --mqtt exits with the profile's code before any broker contact; a stop during the read ends with 0; and `--fleet --clear` reads no file.